Many frames and panels repeat the same three or four lines to build a layout with zero margins and zero spacing, or zero margins alone. The explorer form does this too. This boilerplate should go away so the intent reads at a glance, without changing how any panel looks.

Right now TFormExplorer::FormCreate builds its outer QVBoxLayout by hand and zeroes both the contents margins and the spacing. It then builds PanelHist's inner QVBoxLayout and zeroes only the margins. The same pattern appears in the serif scene, music project, PSD element list, chara list view and several other frames. Each copy is a chance to drift, for example by forgetting the spacing call. The shared header controls/FillLayout.h gives two helpers. FillLayout(parent) covers the margins-plus-spacing case and defaults to a vertical box, with a template form for QHBoxLayout. NoMargins(layout) wraps a freshly constructed layout and returns it. I use both here.

Behaviour has to stay identical. The outer layout keeps zero spacing. The PanelHist layout keeps Qt's default spacing, so it must get NoMargins rather than FillLayout. That distinction is the easy thing to get wrong. PanelHist's fixed height of 129 and everything else stay as they are. I add the include. A check worth making is that the explorer's outer layout has zero margins and spacing, and that the history panel's layout has zero margins but unchanged spacing.